The link protocol's framing code (decoder, builder, constants, checksum, stuffing) lives in a namespace called `frame`, while the line-reading helpers use a separate one, `linkio`. The bare name `frame` is generic, it doesn't say which protocol version it belongs to, and it sits awkwardly next to the `Frame` struct. All of the protocol code should live under one versioned namespace, `linkv3`, so callers can tell at a glance which wire format they are using.

In the test peer, `Reply` and `AsyncReply` build replies through `frame::Build`, with `frame::kAsyncId` for the async id. `Serve` creates a fresh `frame::Decoder` for each connection, and `OnBytes` compares the status from `Feed` with `frame::Decoder::Status::Error` and `::Frame`. The forward declaration in the peer header also says `namespace frame`. Splitting one protocol across `frame` and `linkio` is confusing, and a lowercase `frame` beside the `Frame` record is easy to misread. I'm renaming rather than aliasing: a `namespace frame = linkv3` alias would leave two names for the same thing and would not resolve the ambiguity. Merging the line-reading helpers into the same namespace puts the whole protocol in one place.

This is a mechanical rename, and behaviour must not change. Nothing about how replies are built or frames are decoded should differ. Every user has to switch together: the link client and its header, the link session, the fuzzer (including `ReadFrame`, `FrameLine` and `kMaxBody`), and the forward declaration in the peer header. If any spot is missed, the build fails, and the compiler catches it. The forward declaration is the one to watch, because it must name exactly the namespace where `Decoder` is really defined, or it declares a separate, incomplete type of the same name. Since nothing observable changes, no new test is needed. The existing peer, client and fuzz tests should build and pass unchanged, and that is the check that the rename is complete.